The programmer's main window is an empty shell: after the password prompt there is nothing to work with. It lacks the header strip operators rely on: the device selector, the device number written into the scheme, the two execution-code fields, the configuration buttons and model list, the external-acknowledge toggle and the time/date button. It also lacks the scheme itself, in a scrollable area. The window should host all of these and own the configuration model and its scheme for the whole run. The load, save, transfer and scheme-creation commands need a window they can drive, and window-level keyboard shortcuts need to work.

Today TForm1 is a bare QMainWindow. It holds a QtMessages constructed with the window as parent, a TProgVilClass built on those messages, a pointer to the password dialog FPSW and a passwordChecked_ flag, and it overrides only showEvent. Nothing in it shows or edits a configuration, so the core commands have no surface to act on.

I want the commands to live in core classes and the window only to wire widgets to them. The load, save and transfer code should not reach into Qt widgets directly, so TForm1 will also implement SchemeWindow. That interface exposes what those commands need: the two code fields as EntryField, showing an execution code, selecting link address and device number by index, setting the caption, enabling the time/date button, reading the external-acknowledge state, syncing and scrolling the scheme, moving focus and asking to exit. Each override except scrollSchemeToTop stays a one-liner on the matching widget. For example, focusFirstControl goes to CBoxUstr, externalAckDown reads PVnKvit's checked state, and requestExit calls close. That keeps the command logic testable against a fake window.

The window becomes the owner of the model, the SchemeView, the SchemeCreation and the canvas for the whole run. SchemeCreation takes references to the model, view and messages, so member declaration order matters. messages_ must come first, then model_, then view_, and creation_ after all three. I also drop the `{this}` parent argument on messages_ and set it up in the constructor instead. The header widgets keep the names the window knows them by (CBoxUstr, CBoxUstrZ, Edit1, Edit2, Button1–3, ComboBox1, PVnKvit, ButTimeDate, ScrollBox1), and they are public so the core-facing parts can reach them. The labels stay private. Building is split into buildHeader, buildExecCodeFields, buildConfigurationControls, buildDeviceControls, buildScheme and connectHeader so FormCreate reads as a sequence.

There is one subtle point. edit1Field_ and edit2Field_ are initialised from Edit1 and Edit2 at construction time, when those pointers are still null; they are only assigned later in FormCreate. The widget pointers are declared before the fields, so they are initialised first. Even so, LineEditField has to bind to the pointer member itself rather than copy its current value, and I need to check its constructor before relying on this. The showEvent logic turns into FormShow guarded by shown_, so a re-show after minimise does not rerun the first-show work. The destructor is declared out of line, probably so the forward-declared SchemeCanvas, TFPSW and widget classes only need to be complete in the source file.

For keyboard handling I want the Delphi-style key preview: the window sees every key before its controls do. Overriding keyPressEvent on the window would miss keys the focused child consumes, so I use eventFilter installed on the children. It routes into FormKeyDown, which returns whether the key was handled, and only a handled key is swallowed. Keys the window does not recognise must still reach the line edits and combo boxes.

Other parts must follow: the new source with the SchemeWindow overrides, SchemeCreation and SchemeView, the canvas, and whatever creates TForm1. Tests should pin down a few things. showExecCode puts both numbers into Edit1 and Edit2. The select calls set the combo indices. scrollSchemeToTop syncs before scrolling to zero. SchemeCreation's ClearScheme and ChangeConfiguration behave correctly against a fake window and messages, with no widgets involved.